When the window half of KivBackup starts a visible run from the command line, it ignores "NORESULT", "SIMPLERESULT" and "TASKTRAY". A run always ends with the full result display, there is no notification-area icon, and the memory-saving switch is read straight off the raw options. Users who script unattended-but-visible backups need these switches to work the same way they do elsewhere.

The window entry point fills TMainFormStart from the parsed options. Today it copies only IsRunAndEnd, RunFileName and IsWindowMin, plus RunOptions, IsPreview and IsMemorySaving, the latter taken from options.IsSilentMemorySavingBackup. The start struct has no place for the tray icon, for "no result" or for the short result, so the window cannot honour them. The main form is growing those fields: IsTaskTray, IsNoResult, IsSimpleResult, IsRunMemorySaving. Rather than derive each flag here from the raw options, I'll ask WindowRunOf(options, "") for the window run, so the result-view decision comes from the same place the rest of the program uses. IsNoResult becomes the negation of run.IsResultView(), and the memory-saving flag comes from run.Switches.IsMemorySaving.

The old IsMemorySaving field is replaced by IsRunMemorySaving, so its users in the form need updating. In the form, the menu commands read FStart.IsNoResult. A test should pin down that "NORESULT" suppresses the result of a visible backup while the memory-saving command ignores it. It should also check that "SIMPLERESULT" and "TASKTRAY" reach the start struct.